The high-score dialog defers building its controls until it is first needed, so the game's first frame stays fast. But the deferral is done through a wrapper on every control name. It converts implicitly to a raw pointer, copies itself strangely, and relies on a flag being set before building starts. It also lets const members quietly build widgets. On top of that, the close button's glyph is deferred a second time through a lazy-icon helper. I want the same deferred start-up expressed plainly, with one explicit way to reach the built controls, and the double deferral gone.

Today each control (memscore, pnlNewhigh, lblScore, Edtname, BtnOk, btnclose) is a DialogControl<T> member. Its get(), operator-> and implicit conversion all call ensureControls() on the owner. buildControls() assigns control_ directly and then keeps using the same names. That is why ensureControls() sets controlsBuilt_ to true before calling it: otherwise the first operator-> inside the build would recurse. The copy constructor copies the built control, which triggers a build, while assignment is deleted. Even entering(), a const member, can build the whole dialog through pnlNewhigh->isHidden(). It works, but hidden side effects sit behind every arrow.

I'll replace the wrapper with a plain struct, FrmhighControls, that holds the six raw pointers. The dialog keeps it in a std::optional, and a single accessor, ui(), builds on first call and returns a const reference. buildControls() then fills a local struct and returns it, so nothing inside the build goes through ui(). The reentrancy flag and its ordering rule disappear, and ui_ is assigned only after the build finishes. The dialog still parents every widget, directly or through the panel, so ownership is unchanged. setVisible(true) simply calls ui() so the controls exist before the dialog first appears. I considered keeping the named members and making them plain pointers filled at construction, but that gives up the deferral the start-up path depends on.

The close button's icon currently goes through lazyIcon, with a QPointer to the button and a fallback to QApplication::style(). That made sense while the icon's owner might be built early, but the controls themselves are now built only on first need. Reading style()->standardIcon(QStyle::SP_DialogCloseButton) directly during the build is enough. The glyph's cost moves into the same deferred step, and the header comment should say so. The button takes the dialog's style, so asking the dialog's style() should probably give the same glyph. That lets me drop the QApplication, QPointer and lazy_icon includes here. Whether lazyIcon has other users needs a look before anyone removes it.

There is one edge case in eventFilter. Edtname gets its filter installed in the middle of the build, before ui_ holds anything, and eventFilter may be called for any filtered object. If it called ui(), an event arriving during the build would start a second build. So eventFilter reads ui_ directly and does nothing when it is empty. Nothing can be Edtname before the controls exist anyway. entering() has to lose its const because ui() may build. The other members move to ui().X: viewscores, sendscore, showscores, addscore and FormShow. Their behaviour stays the same, since those paths already built the controls on first touch.

The tests that reach into the dialog change mechanically from dialog->btnclose to dialog->ui().btnclose, and likewise for the other controls, including comparisons such as focusWidget() against Edtname. The implicit conversion used to let QTest::mouseClick take the wrapper directly; now it takes the raw pointer from ui().

Existing tests cover the behaviour: close requests refused while a score waits, Esc never closing, and the name being ranked once and saved. A test should also pin the point of the exercise. A freshly constructed TFrmhigh should have no child controls until ui() is called or the dialog is shown. After that, btnclose should carry a non-null icon. That guards against someone moving the build back into the constructor.